The table of cases in the ObjectRows PreviewScale test does not match what the project's automatic formatter produces, so formatting checks flag this file. I want it laid out the way the formatter emits it, with the same cases and comments, so those checks pass.

The PreviewScale test has a hand-written table with one brace initializer per line: picture size, panel size and expected shown size, with a trailing comment on some rows. The formatter packs short brace initializers several to a line, and a trailing line comment forces a break after it. So its output puts pairs such as the 300×150 and 100×50 rows together on one line. The cleaner route would be to exempt the table from formatting with guard comments. I would rather take the formatter's output than fight the tool in one test, so I accept its packing as is.

Nothing about the cases changes. All seven entries keep their values and their order, and the loop over cases is untouched, so the assertions run exactly as before. One side effect is that a comment like "never scaled up" now ends a line holding two cases, not just the row it describes. That is slightly less precise, but acceptable. No new test is needed, since the same data is checked.